The display program's log cannot tell apart command-line words that differ only in bytes that are not valid UTF-8: the toolkit has already turned each such byte into a replacement character, so two different invocations log identical "params", "cmd" and "type" lines. The log should record each word as the bytes it was given. Separately, when a command returns, or when no command word is given, main returns normally, so static destructors run while the pipe reader threads may still dispatch and log. Both ways out should end the process as "exit" already does.

Today main takes parser.positionalArguments() as a QStringList and logs it joined with spaces through printableForLog. The log then uses the first word for "cmd:" and "cmd check finish:", and runCryptCommand logs the type and the remote folder the same way. Every one of those strings comes from a QString that the toolkit decoded from the locale's encoding. An invalid byte has already become U+FFFD by then, so converting back with toStdString cannot restore it. printableForLog probably escapes odd bytes faithfully, but it only ever receives the replacement character. The program's own behaviour is fine, because it compares against ASCII words like "encrypt" and "local". Only the log loses information.

I want each word's original bytes next to its decoded text, and I will keep the two together in one small value that main and runCommand pass around. QCoreApplication::arguments would not help, since it is decoded the same way. Walking argv by hand would mean copying the parser's rules for "-C value", "--ChannelNameRemote=value", "--" and "-" alone, and it could drift from them. Instead I feed argv, with each byte read as one Latin-1 character, through a second QCommandLineParser that has the same options. The option names, the dashes and "=" are all ASCII, so the second parse splits the arguments exactly where the first one did. Each positional word then converts back to its bytes through toLatin1. To keep the option list identical, I hold it in one QList that both parsers get. The second parse uses parse() rather than process(), because process() has already reported any error and exited. The argc and argv I hand over must be the ones after QApplication has removed its own options. That should hold because QApplication takes argc by reference, but it is worth checking that the line order keeps it true.

The text and the bytes must line up index by index. That holds when both parses see the same argument list. In runCryptCommand a missing folder still yields an empty QString from value(2), and I guard the byte lookup with the same size check so it never reaches past the end. The "no type" path logs the first word's bytes. The display text still drives every decision, so dispatch does not change.

The second need is how main ends. When there are no words it returns kNoCommand, and after runCommand it returns the command's result. Either return runs static destructors, glog's among them, while the link's reader threads may still be dispatching and logging. The test harness for command routines already documents that hazard. I will route both ends through exitProcess, which already serves the pipe failure, so a returning command ends the way "exit" does. The end is claimed and bounded before the settings are saved, and no destructor runs under the readers. The exit codes stay what runCommand and kNoCommand give.

I also extend the comment on leaveOpenGLUnloaded. It sets QT_XCB_GL_INTEGRATION to "none" for the display when the user has not set it, but the updater may draw with OpenGL. The comment should say that the updater starts from the environment as the user left it. startUpdater still needs a look to make sure it really does this, including when the user had set the variable.

For tests, one run should pass a word with a byte that is not UTF-8 and check that the log shows that byte, escaped, rather than U+FFFD. Two such words that differ only in those bytes should produce distinct lines. An empty command line should still show About and exit with kNoCommand's code. The updater test should start the display with and without the user's own integration setting and compare the updater's environment with the one the display started with.